Picking tracks and putting them into a brand-new playlist takes a detour today: make the playlist, then add the tracks to it. It should be one step from the Track menu and from Add to Playlist, with Ctrl+Shift+N for it. F3 should put the keyboard in the track list's filter box, as it does in Explorer.

The accelerator test lists every window-wide key the command table declares and checks that the count matches exactly. The table gains two entries with ShortcutPlace::MainWindow. One is Ctrl+Shift+N for the new-playlist-from-selection command, the Tracks rule. The other is plain F3 for focusing the filter box, the Always rule. So the expected list needs both, or the size check fails. Ctrl+Shift+N carries Shift as Ctrl+Shift+Z already does, so FVIRTKEY | FCONTROL | FSHIFT has to come out of whatever turns the Shift modifier into accelerator flags. That conversion probably needs a look. GetShortcutText also learns to write "Shift+" between Ctrl and Alt.

The test should pin each key with its exact flags and command id. That way Ctrl+N and Ctrl+Shift+N are not confused, and F3 does not pick up a stray modifier. Elsewhere, the Add to Playlist submenu now starts with "New Playlist..." and a separator, so the group submenus move from positions 0 and 1 to 2 and 3.